The rules for how the euro window behaves are written only as Win32-specific tests: tab order, which keys click which buttons, how letters on a button are ignored, and what a message box shows. Any other host would have to copy and re-translate these checks, and the copies would drift apart. The rules should be stated once and run against the Win32 host through the same keyboard and mouse messages a user produces. The tests that only make sense for Win32, such as fonts, screen reader names, Wine's isolate glyphs and field scrolling, should stay Win32-only.

Today the Win32 host's test file carries its own recording project. A global `clicks` vector is filled by `recordClick` templates bound to the four buttons, and `ShownWindow` builds a `Win32Host`, shows it and posts keyboard messages to the focused control. On top of that sit four behaviour tests. One walks the Tab cycle from Exit. One is a table of Enter, Space, Escape and Alt+letter rows with the clicks each should cause. One checks that plain letters on a button do nothing. The last checks the message box caption "Dur Azor Uvuridaro", the prompts, a single button, and that both fields and the focus are untouched. None of these say anything specific to Win32. They describe the window, yet they are phrased in `WM_KEYDOWN`, `VK_TAB` and `HWND` comparisons.

I want these rules in one shared conformance suite that drives any host through a small adapter. The adapter can reset to a fresh shown window, with or without the recording bindings. It can expose the `runtime::Host`, move and report focus by control name, press abstract keys, click a button, and report the message boxes it saw. The recording project and the clicks list move into that shared code. The Win32 test then becomes one case that loops over the failures the suite returns and reports each with `FAIL_CHECK`. That way one broken rule does not hide the rest. I do not try to generalise `ShownWindow` in place, because its interface is Win32 messages, and that is the very thing other hosts cannot share.

The Win32 adapter has to turn each key into what the keyboard really sends. Tab, Enter, Escape and Space map as before, with Space still getting its key-up. Alt+letter is `WM_SYSCHAR` with bit 29 set, and a plain letter is `WM_CHAR`. The shared rules probably also cover Shift+Tab, keypad Enter and a held Enter. Shift+Tab needs the shift state set with `SetKeyboardState` around the posted Tab, processed before shift is released. Keypad Enter carries the extended bit 24. Held Enter sends repeats with bit 30, then a key-up with bits 30 and 31, so the suite can check that one press gives one click. `focused()` maps `GetFocus()` back to a name by scanning the form's control list. It returns an empty string when the focus is on none of them.

For message boxes, the shared `SeenBox` needs the caption and prompt as field text, the button count, and whether the box has no icon. So `countButton` also has to notice a Static control with `SS_ICON` style that actually holds an icon (`STM_GETICON`). `seen` gains an `icon` flag, which is reset for each box. `boxes()` returns nothing when no caption was seen.

Some tests stay Win32-only, and I rebuild them on the adapter or the bare host. The screen-reader test should stop hard-coding "Punt here." and instead walk the form's buddies, comparing each control's accessible name with its label's text converted by `toWide`. The isolate check stays as its own case, focused on the quoted "abc" prompt, since it concerns Wine's font. The first-visible-line test only needs its window built through the adapter.

Hardcoded caption and prompt strings leave this file, except the "abc" prompt that the isolate check looks for. The shared suite should pin them down instead, together with the tab order, the per-key clicks, unchanged fields and focus after a box or a stray letter, and a single click for a held Enter.